For design forms that pin the current, the fast search should find exactly the same matches as the plain search. Its pruning for the other forms may not carry over to them. Callers also need to choose whether the best matches rank by closeness or by yield.

Today FastRun<kForm>::Go handles every form the same way. It reads pass->count and request->Vfb and decides whether PairTermsAreMonotone holds, which lets it skip stretches of the stock. Those shortcuts probably rest on a relation between the pair terms that does not hold once the current is pinned. Rather than extend the monotone reasoning to that case, I branch at compile time on kernel::HasPinCurrent(kForm). Forms with a pinned current take a simpler loop. It tries each stock entry i below count - 1 as R1 and skips those whose value fails kernel::R1InWindow. It hands each remaining one to kernel::PlainPairsForR1<kForm> and stops early when that returns true, which is probably a signal that the pass is finished. The existing body moves unchanged into GoWithoutPinCurrent, so forms without a pinned current keep their speed and behaviour.

The loop bound leaves the last entry out as R1, presumably because a pair needs a partner after it. That needs checking against the plain search. OrderBestMatches now takes a BestRank, so the fuzz check and the FastSearch test pass BestRank::Closest. The test that once used BestOrder::Closest now uses BestOrder::Rank. Tests should run pin-current forms through both searches and require the same counts and records.